The parallel encoder's per-finder state is a whole LzssEncoder, although the finder only uses the ring and the match trees. That drags along the output group, phase and counters it never touches, and it ties the match finder's header to the encoder's. The match finder's state should stand on its own so that the parallel form holds only what it uses, with encoding output unchanged.

Right now LzssEncoder holds everything: the phase, counters, codeBuf, and also matchPosition, matchLength, the son/dad tree links, textBuf and kNil. The inline tree functions initTree, insertNode and deleteNode take an LzssEncoder&, so the match-tree header has to include the encoder header. Each parallel Finder allocates a full LzssEncoder just to have a tree. I'll move the tree links, the ring, the match result and kNil into a small record in the match-tree header, which then depends only on the format header. The encoder will embed that record as a `tree` member, and the tree functions will take the small record. Making the encoder inherit from it would be the other obvious way, but that keeps the finder's type tied to the encoder.

The encoder will include the match-tree header now, which flips the old include direction, so there is no cycle. Every access in the encoder source has to go through e.tree: emitItem, the tree initialisation, the memset on the ring, the fill loop, the seeding inserts and the slide loop. Finder switches to the new type. Byte-for-byte output has to stay identical, so the existing round-trip and parallel-equals-serial tests should pin that down.